The randomized tournament test checks every round with the full set of pairing rules. Now that a fallback pairing exists, a round it produces may legitimately pair two players both strongly due the same colour. The test should tolerate that only for fallback rounds, and still enforce strong colours for rounds the normal search pairs.

In jouer, after each new round the test calls defauts_appariement(t, r) and turns every defect it reports into a failure. Strong colour constraints are part of that check. The fallback exists for fields the search cannot pair under those constraints. One example is an odd field with a withdrawal, where three players all strongly due black must be paired and two of them have to meet. A correct fallback round would therefore be reported as a defect.

I don't want to drop the colour check altogether. That would hide real regressions in the ordinary search. Instead I'll read statistiques_recherche().secours after pairing and build an OptionsVerification whose couleurs_fortes is set only when the fallback was not used. I pass that to defauts_appariement, which also means including pairing/recherche.h. Repeats, double byes and missing players are presumably still checked either way. The flag has to describe the round just paired, so I read it right after nouvelle_ronde returns. The fallback test should pin down that such rounds stay valid otherwise.